When two copies of the game save a new course for the first time in the same second, with the same name field, both can end up wanting the same file name. If the other copy puts its file in place after this one has picked the free name but before this one's file is written, one course can silently replace the other. Both courses should be kept, each designer showing the name its course was really saved under, with no dialog. Separately, a best-score clear chosen before a new course's first save should end with that save, not wipe scores another copy stores later.

A first save picks a free name in the documents folder from the date, time and the name field, then writes the file through the atomic writer. What probably goes wrong is the gap between those two steps: the name was free when checked, but the write replaces whatever has that name by the time it lands. The downloader has the same pattern when storing a course, and the atomic writer's tests now describe a create that never takes the place of anything and reports whether the file was made or the name was taken. So I want the designer's first save to go through that create, and to move on to the next free name when the result says the name is taken, then show that name in SaveName.

I prefer this to leaning only on the file's lock. A lock only orders copies that take the same lock on the same name, and here the name is not settled until the file exists. A create that refuses to replace holds at the file system, also against a download storing into the folder, and falls back to a link or a claimed empty file where rename cannot refuse. The other copy may still meet the new file's lock held while this save finishes, so the test must allow it to report "waiting" before it reports its saved name.

To pin the race down I need a second process that saves at a moment I choose. I add a "first save" role beside the existing "save" role in initMain. It sets the documents folder, a manual clock at the given ISO moment, a wait hook on FileLock that tells "waiting", builds a new course with the given name field and course name, saves, and tells "saved " with the designer's SaveName. The test installs a fault hook on the atomic writer's Rename step; the first time it is reached, it launches the other copy with the same folder, the same moment and the name field "Links", and reads its first line. A small RAII guard clears the hook afterwards, so no later test sees it.

The test then checks that this save succeeds, the other copy finishes, the folder holds exactly "11232026112Links.vmg" and "11232026112Links 2.vmg", the other copy was told the plain name, and this designer's SaveName is the " 2" one. It also reads each file back to confirm "Theirs" and "Mine" landed where claimed, and that no dialog was shown, since a taken name is an ordinary outcome and not an error.

The second concern is the best-score clear. A clear chosen on a new, unsaved course is pending until the first save writes the file. If the pending state outlives that save, a later save could apply it again and throw away a best score another copy stored into the file in between. The first save has to end the clear.

For that I write firstSaveEndsAClear: build a new course, answer the clear dialog with the action, save, let the existing "save" role store a score of 40 into the same file, mark the designer dirty, save again, and check the stored record is still Golfer, 40, 1/2/2026. The first test and its role need the includes for AtomicFile, FileLock and optional; the designer's save code also still needs a look to see where the pending clear is reset once the first save succeeds.